In KVN jobs, a label length, orientation or rotation given before STARTLABEL, or in an earlier label, does not carry into the labels that follow. Each new label should begin with the most recent of these media settings. Today the labels in text.kvn and barcodes.kvn come out at the wrong length.

Right now LABELWIDTH, LABELHEIGHT, LABELNEGATIVE, LABELROTATE and LABELORIENTATION each send their command once, where they appear in the job. STARTLABEL begins a fresh label, and that label drops whatever was set earlier. So a length given before the label never reaches it. I'll mark these keywords as settings that belong to the label and keep the latest value for each command id, in the order it was first given. StartLabel then sends them again right after the label-start command. That means the expected ids in this test need a 16 after the 1 for text, barcodes, shapes and serial. Prompt and datetime stay unchanged.

LABELNEGATIVE sets the same length as LABELWIDTH and LABELHEIGHT, so I'll store it under LC_LABEL_LENGTH. An empty length changes nothing and is not remembered. A later value replaces the stored one but keeps its original position. Other commands such as print speed are not replayed. The tests need to check the replay order, the last-value-wins rule, the empty case, and the actual raster heights.